The main ticket menu (Algemeen, Type, Specificatie, Gebruikt, Benodigd, Foto's, Bekijk, Afronding) and the side menu entries (Opdrachtgevers, Onderdelen) currently show only text captions. There are no icons, so the lists look bare, and users have to read every row to find the section they want. Each of these entries should carry a recognisable icon that matches its purpose, drawn from the application's bundled icon set. This makes the menus quicker to scan on the device and brings them closer to the expected look. Captions, details and click behaviour should stay as they are.

Right now `kMainItems` is an array of pairs, each holding an object name and a Dutch caption. `BuildMainPage` loops over it with a structured binding, calls `m_listMain->addItem` with an empty caption, and then lets `BindCaption` fill in the text. The two side-menu items are built inline, each nested straight inside a `BindCaption` call, so the returned `KVListItem*` is never kept. Neither list sets an icon anywhere, and that is the reason the rows show text only.

For the main list, each row now needs a third piece of data: the icon. A pair cannot hold that. I could keep a separate parallel array of icon names indexed alongside `kMainItems`, but then two tables have to stay in the same order by hand, which is fragile. A `std::tuple` would also work, but field access by position reads poorly. So I'm replacing the pair with a small `MainItem` struct with `name`, `caption` and `icon` fields. The table stays self-describing, and the loop reads `m.name`, `m.caption` and `m.icon`. The order of entries stays the same, and so do the names and captions, so the later code keeps working: the loop that sets `kNoDetail` on three items by name, and whatever else looks items up through `m_listMain->item`.

In the table I store only the icon's base name, such as "general", "week" or "photos". The loop builds the full resource path with `QStringLiteral(":/ui/icons/%1.svg").arg(...)` and passes it to `item->setIconName`. That keeps the table short, and the path convention lives in one place. Some icon names don't match the captions word for word. "Specificatie" gets "week" and "Afronding" gets "sign". What matters is that each one matches a real file in the resource set.

For the side menu I split the nested calls into steps. I keep the returned items as `og` and `od`, bind their captions as before, then call `setIconName` with `clients.svg` and `parts.svg`. There are only two items, so a table would add no value. I write the full paths inline here, which repeats the prefix, but that is acceptable for two entries.

Other pieces have to exist too. `KVListItem` needs a `setIconName` method. I still need to check whether it already has one, and how it renders the icon next to the caption and detail, including how it handles sizing in the row layout. All ten SVGs (general, type, week, used, needed, photos, view, sign, clients, parts) have to be added under `ui/icons` in the Qt resource file. A path that is wrong or missing probably just produces an empty icon with no error, so that is the edge case to watch for. I'll also check whether anything else reads `kMainItems` as a pair, because those callers would break with the new struct.

A test should build the main page, then walk through `m_listMain` and `m_listMenu`. It should assert that every item's icon name resolves to an existing resource, for example that `QFile::exists` returns true for each path. It should also check that captions, the `kNoDetail` details, and the menu's `clicked` toggle behave exactly as before.